Receive-engine tests that fill the ring until the gate closes are flaky. They wait only for the ring to reach a byte count and then check RxAccepting right away. The gate closes just after the bytes enter, so that check can run too early. The tests should wait for both conditions together.

The ReceiveBench test fixture offers RingHolds, which polls until Port()->RxRing.Count equals a count. The tests then check RxAccepting in a separate, immediate assertion. The engine puts the bytes into the ring first and clears RxAccepting a moment later. A test can therefore see the full count while the gate is still open and fail on the assertion that follows. Tests that would fail this way include the 3584-byte gate-close test and the held-bytes test at 4096.

I will add GateClosedWith(count, limitMs) next to RingHolds, with the same 1000 ms default. It waits in one WaitUntil predicate for the count to match and for RxAccepting to be false. I am not adding a second WaitUntil on the flag alone, because one predicate states the real condition. The callers then replace the RingHolds plus EXPECT_FALSE pair with a single assertion, and the repeated fill-and-hold and drain setups can go into shared helpers. If the gate never closes, the wait should time out and fail.